An FB2 book is loaded whole into memory and parsed into a full tree before any text comes out, so the largest books cost their file, a tree and their text at once. The reader should go through the book as it arrives, keeping only the text. Results must not change: notes bodies still come after all the main text, even when a book puts them between main bodies. A read error partway through must fail the book. Nesting that is too deep, or entities that expand without end, must be refused with a clear message, not lose text silently.

Today the book reader opens the file through its own small file class. For a markup book it reads everything up to a fixed cap, which is 256 MB. The FB2 reader then builds a full document tree from that string. It walks the bodies and places each notes body after the main text with its own chapter mark. When a notes body has no title of its own, it gets a heading made from the body's `name` attribute. So the peak memory is the raw bytes, plus the tree, plus the text being built. That is the thing to remove.

My plan is to read FB2 through libxml2's streaming reader, fed from a byte source, and to build two texts side by side. One holds the main bodies. The other holds the notes bodies, meaning any body after the first that has a name. When the stream ends, the notes text is joined after the main text with a chapter mark, and the capacity check covers the two together. A stream cannot look ahead, and ordering the bodies needs no tree, so the second builder is the simplest way to keep the old order. The description element is the one place where I still expand a subtree, and only to read the title-info. Every other depth-1 element besides `body` is skipped, so binaries are never held in memory.

The harder cases come from the streaming view. A notes body can sit between two main bodies, so the order has to come from the two builders and not from the position in the file. The "title or name heading" choice must now be made when the first child of a notes body arrives. An empty body element has to close at once, because no end tag event will follow. I also need a well-formedness check for input with no root at all, such as plain words, so that the old message stays. The root check has to keep the same message as before.

Two failure modes need clear handling. First, the byte source can fail in the middle of a read. Whatever it throws, for example an EFOpenError for a device error, has to reach the caller as it is. It must not be swallowed into a generic parse error or a truncated book. Second, libxml2's strict parser stops at a fixed nesting depth. Without care, everything after that point would simply disappear. That case needs its own message, "the FB2 book nests its elements more than 256 deep". Entity definitions that multiply on expansion should give "the book's entities expand without end (an entity bomb)", rather than running until memory is gone.

Around this, the file class moves out of the book reader into a shared book-file module that can provide a byte source. The FB2 entry point becomes `ReadFb2(source, capacity)`, and the test can call it directly. The EPUB tests are being changed as well, but that is separate work.

The tests should pin down four things. A book with main, then notes, then main, then a binary must give "one", "two", a chapter mark, the "notes" heading, and then "n". A source that returns part of a document and then throws EFOpenError with EIO must make `ReadFb2` throw that same error with "Cannot open file book.fb2". There must be 300 nested sections before a paragraph, with the depth message expected. And a ten-level entity chain must produce the entity message. The existing refusals stay in the same table, so the old messages are checked too.